The auth state holds on to the application handle so that it can prompt the WebSocket push service to reconnect, for example after a login. There is no test pinning down how this behaves. It needs one: the first handle registered must be the one kept, and a later registration must not replace it. A wake-up asked for before any handle exists must do nothing. Once a handle exists, a wake-up must reach that application's push service, and it must not be lost if nobody is waiting yet.

In the auth state, `set_app_handle` stores the application handle and `wake_reconnect` is meant to find that application's managed `ws::WsState` and notify its `wake`. Whether a second `set_app_handle` overwrites the first, and what a wake-up before setup does, still needs a look in the auth state itself. I want a test that makes the intended behaviour explicit. The test builds two `HeadlessAppHandle`s on a real `rt::Runtime`, each managing its own `WsState`. It registers both, expects `app_handle()` to return the first, and calls `wake_reconnect()` once before any registration to show that call is a harmless no-op.

The notification semantics are the subtle part. The wake-up comes before anyone waits, so the test relies on `wake` keeping a single pending permit. To check this I race `ws->wake->notified()` against a 300 ms `rt::sleep` using the asio awaitable `||` operator and look at which branch won. The first wait on the first handle's state should finish at once. A second wait should time out, which shows the kept wake-up is used up rather than sticky. A wait on the second handle's state should also time out, which shows the wake went only to the kept handle. This needs the awaitable_operators header, `runtime/time.hpp` for the sleep, and `ws/ws_state.hpp`.

The `||` race cancels the losing branch. That means cancelled waits across the runtime have to end cleanly, with no stray result or error. This is probably why the WebSocket send and connect paths check the cancellation state after their spawned work. It is also why the shielded-steps wait hands back its awaitable directly and deliberately ignores the handler's cancellation slot.